The jukebox tests are hard to read and maintain. Every test spells out long sequences of playMusic, nextSong, pauseMusic and friends, and the fake stream carries its own lock and timeout plumbing. A separate helper class stands in for the audio thread, and the stale-end-report checks sit in a test of their own that overlaps the others. I want the same behaviour covered in a much terser form that reads like a sequence of button presses. I also want one gap closed: a pause followed by a resume on a playing song should keep the song going rather than restart or stop it.

Today each test in this file drives the Jukebox one call at a time, and BrokenSongsAreSkipped has its own small action interpreter over the letters n, p and e. The Harness offers songEnds(), which finishes the stream, checks that an event was posted, and handles it on the GUI side. The "during a game" branch of EndOfSongRules and the old StaleEndReports test do the report and the handling by hand, and they sometimes split them apart: an end is reported, then a command runs, then the handling comes late. That pattern repeats all over the file.

My plan is to fold all of this into one script interpreter on the Harness. It uses single letters: P play, S stop, n next, p previous, z pause, Z resume. For the end of a song there are three: e does the whole end, f only the stream's report, and h only the GUI's handling. Splitting f and h is what lets "fzh" express "the end is reported, a game pauses the music, then the event is handled". The broken-song cases then carry a full script ("P", "Pe", "Pnp") instead of an implicit play followed by actions. The command table in EndReportsDuringCommandsAreSafe shrinks to a letter per step, and I can drop the std::function in it. The inline command lists in the other tests collapse to strings such as "Szp" and "PPnpSS".

The timed_mutex in FakeStream, with holdStream() and its 20-second guard, was meant to imitate the audio library's lock. What actually catches a deadlock, though, is the handover in EndReportsDuringCommandsAreSafe. Inside a command, duringCall asks the audio thread to finish the stream and waits up to 20 seconds for it to report back. If the end handler blocked on the jukebox's lock, that wait would fail and handedOver would say so. The stream's own mutex adds nothing to that, so I remove it. I also change the comment on duringCall so it no longer claims a lock is held.

The AudioThread class serves only that one test, so I inline it as a std::jthread there, with the two semaphores. A std::stop_callback releases the asked semaphore so the thread wakes up to stop. Declaration order matters here. The semaphores come first and the Harness next, so the thread is destroyed before the stream and the semaphores it uses. Inside run(), ASSERT_* only returns from run() itself, not from the calling test. The failure is still recorded, which is enough.

StaleEndReports goes away. Its Next-then-late-event case is already covered by the "n" step of the concurrent test. Its not-ready-stream case moves into StatusPauseAndShutdown: with neverReady set, "PS" leaves b.ogg open and shows no time. Then "fhP" checks that the late end changes nothing and that play starts again. The expected events are started, stopped, started. Shutdown must still close what Stop left open.

StatusPauseAndShutdown also gains the resume check with "zZS". After these steps, started must still list only the two songs, so the resume did not reopen anything. The pauses must read true, true, false, and the events must include paused and resumed before stopped. Smaller cleanups go in too: the playlist is written through dir.write, and an auto replaces the explicit size_t in the stderr scan.